When a logger's data is downloaded, three things go wrong. First, a memory read-out whose measurement numbers sit at the ends of the 32-bit range misbehaves. Repairing a line that is cut inside its number field can overflow when it adds or subtracts one from a neighbour's number. Dating the start of a series far from the reference number can also overflow. Second, when a new date line restarts numbering at or before a series already read, the series table falls out of record order. The saved file then does not reopen correctly. Downloads must stay correct in all these cases.

In RepairPrefetchCut, when the cut falls inside the number field, the code reads the number from a neighbour as a 32-bit int. It reads the line before the last if that begins with N, and otherwise the second line. It then adds or subtracts one. A neighbour at 2147483647 or -2147483648 overflows at that step. I will do the arithmetic in int64_t. If the result falls outside the int32 range, I will use 0. An unreadable neighbour already yields 0 through the defaults of -1 plus 1 and 1 minus 1. The data-line parser then replaces 0 by the next number, so reusing 0 for an out-of-range result keeps one rule instead of clamping to a wrong value. In ProcessPrefetch, start.OldestNo - PrefetchFirstNo is a difference of two int32 values and can need 33 bits. Widening one operand to int64_t before the subtraction fixes it.

The series problem is in ParseDataLine. When NewSeries is set, it always increments SeriesCount and appends a reference entry. If the numbers come again after a second date line, the new series's RecordIndex can be at or before the FirstRec of entries already in RefTable, so the table is no longer sorted. Before appending, I will pop entries while RefTable[SeriesCount].FirstRec > RecordIndex, so the new series takes their place. The strict comparison matters. An earlier series that begins at exactly RecordIndex needs replacing as well, and the loop pops it, since its FirstRec counts from 1 while RecordIndex counts from 0. I still need to look at how storeRecordAt and SeriesCount relate to decide whether the condition is right. I also need to check whether RefCount follows SeriesCount.

Tests should cover two cases. In the first, a single series is restarted at its first number, which should leave one series with records 4 and 5. In the second, a series is restarted at its second number, which should leave first records 1 and 2. In both, the last series should carry the new date and temperature, and the saved file should reopen with matching counts. For the ring read-out, a test should show that a cut after 2147483647, and one before -2147483648, repair to a space-padded 0.